On the simulated bus, unplugging a device and then plugging in a new one can hand the new device the same device id and channel ids the unplugged one had. That makes it impossible to bring the unplugged device back later with its own ids, names and channels intact, because its ids are already taken. Ids that have been given out once should never be reused by a new device, so an unplugged device can return exactly as it was. Numbering a device's channels should also not rescan the whole bus for every single channel.

Right now `NextDeviceId` starts at `kFirstDeviceId` and moves past the highest device id on the bus. `NextChannelId` does the same for inputs and outputs, starting at `kFirstChannelId`. Both only know what is on the bus at that moment. Once a device is unplugged, its device and channel ids drop out of the scan, so the next `AddStandardDevice` can take them again. Bringing the old device back then fails, because its ids collide with the newcomer's. `AddStandardDevice` also calls `NextChannelId` once per channel, so each channel costs a full pass over every channel list.

I'll keep a high-water mark on `SimBus` for device ids and another for channel ids. Both default to 0, so `std::max` with the `k` constants keeps the old starting points. I'm keeping the scan rather than trusting only the marks, because devices can reach the bus through other paths, such as the default studio or bringing an unplugged device back, and those may not move the marks. In `AddStandardDevice`, I take one channel id from `NextChannelId` and hand out consecutive ids from it for the inputs and then the outputs. I store the next free device id in its mark as soon as the device is on the bus, and the next free channel id in its mark after the channels. Any other place that puts devices or channels on the bus probably needs a look to see whether it should move the marks too.

A test should plug a device, unplug it, and plug a second one. The second device's id and all its channel ids must differ from the first's, and the first must then come back without a collision. Another test should check that one device's channels get contiguous ids, inputs before outputs.